The table and CSV export code has its own private routine that checks UTF-8 sequences, plus logic that re-encodes invalid bytes as if they were Latin-1. Other parts of the project need the same "keep valid UTF-8, treat stray bytes as Latin-1" conversion. Keeping a separate copy here invites drift, where two copies slowly diverge on edge cases such as overlong forms or surrogates. The export output should stay byte-for-byte the same as today. It should come from one shared, reusable conversion that the rest of the code can also depend on.

TableUtf8 walks the input one position at a time and asks Utf8SequenceLength whether a well-formed sequence starts there. That helper accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that each continuation byte has the 10xxxxxx pattern. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates D800–DFFF, returning 0 in those cases. When it returns 0, TableUtf8 takes the single offending byte as a Latin-1 code point, writes it out as a two-byte sequence (0xC0|c>>6, 0x80|c&0x3F), and moves on by one byte.

None of this is specific to tables, so I'm moving both the validator and the fallback loop into core/Utf8Text.h as Utf8OrLatin1. TableUtf8 stays as a thin wrapper so the existing callers keep working. Other callers in the codebase that handle whois or host strings can then include the header instead of keeping their own copies. Some of them probably have similar code already, and that still needs a look. The moved code has to keep the exact same behavior, including the per-byte fallback on a truncated sequence at the end of the string. The new file also needs to be added to the build.

Tests for Utf8OrLatin1 should cover these cases:
- pure ASCII passes through unchanged
- valid two-, three- and four-byte sequences are kept as they are
- a lone 0xE9 becomes C3 A9
- 0xC0/0xC1 lead bytes and overlong E0 80 80 are re-encoded byte by byte
- an encoded surrogate (ED A0 80) is re-encoded byte by byte
- F4 90 80 80 (above U+10FFFF) and a truncated multibyte sequence at the end of the input are each expanded byte by byte